Building an evidence package holds the whole PDF report in memory before it is packed into the ZIP. A case with many photos makes the report large, so packaging a big case uses a lot of memory and may fail. The report should go into the package without being held whole at any point. Its recorded size and SHA-256 must still be correct.

Today the package writer calls `report(m_outcome.facts)`, which returns the entire PDF as a QByteArray. The report side builds it in `archivalPdf` by painting into a QBuffer and returning `buffer.data()`. That byte array is handed to `add()`, which stores it and hashes it with `sha256Hex(bytes)`. So the PDF is held complete, and for cases with many photos it grows with every evidence sheet. The fix is to change `PackageReport` so it writes into a QIODevice and returns success. `evidencePackagePdf` and `archivalPdf` then paint straight into the device, and the latter becomes `writeArchivalPdf`. The package writer paints into a QTemporaryFile, seeks back to 0, and packs from the file.

For packing, ZipWriter gains an overload that reads the rest of a source device in pieces of `kReadPiece`. It feeds each piece to both a SHA-256 hash and `archive_write_data`, and it writes the hex digest out. That way the file is read once rather than twice. The old byte-array `add` wraps its bytes in a QBuffer and delegates, so there is one code path. The entry size is `size() - pos()`, which is why the seek back to 0 matters. If the open, the paint or the seek fails, that is reported as `WriteFailed` with the temporary file's error string. A zip failure returns false as before. The report stays stored, not deflated.

The test's `fakeReport` must now write to the device. A test should check that the report entry's listed SHA-256 and size match what is actually packed.